The run-analysis code has names that don't match what it does. The class is called AnalysisRun, its result type is RunOutcome, and its file helpers live in RunFiles.h. All of it drives the calculation engine. The names should say "engine run" consistently, so readers of the main form, command-line export, benchmarks and tests can tell engine runs apart from other kinds of run.

In the main form, CompRunClick calls fRun.Execute(*this) and gets back a RunOutcome. If the result is Completed or CompletedWithErrors, it stops live analysis, because the saved project's results are now on screen. Then it returns the outcome. The form pulls in gui/main/RunFiles.h for the run's file helpers. The name pieces disagree with each other and don't mention the engine. So the class is renamed to EngineRun, the header to EngineRun.h, the result enum to EngineRunEnd, and the file helpers header to EngineRunFiles.h. The enumerators keep their names: NotStarted, LibraryLeftOver, LibraryFailed, Completed and CompletedWithErrors.

This is a pure rename, so behaviour must not change. The condition that stops live analysis stays exactly the same. The main form's include list and CompRunClick's signature have to change. So does every caller that compares the result: the command-line export, the live-edit benchmark, the live-results test and the run's unit tests. The fRun member's declaration in the form's header probably needs the new type as well, and that is still to check. The existing tests should keep passing with only the names changed.